The engine's parameter-description record and the host-facing VST records only have their layout checked on 32-bit Windows builds. A 64-bit build could compile with a different layout, and the first sign would be hosts or the engine reading garbage. The 64-bit layout should be checked at compile time just like the 32-bit one, so that a mismatch stops the build instead.

Right now SParameterInfo has a comment saying it is 56 bytes on the 32-bit target, and a set of KEL_PIN_INFO static_asserts fixes each field's offset, ending with automatable at 52. On a 64-bit build nothing checks the record at all. The engine fills it directly, so it has to match the engine's own 64-bit layout byte for byte. In that layout the pointers are 8 bytes wide and sit on 8-byte boundaries, which adds padding. name and label land at 8 and 16, the int and float run goes from 24 to 40, minimumText moves to 48, and valueNames to 72. automatable ends up at 80, and the total size is 88.

I'm adding a second macro, KEL_PIN_INFO64, guarded by sizeof(void*) != 8 so it does nothing elsewhere. Its static_asserts pin the 88-byte size and every field offset, and I #undef it when done. The VST record file gets the same treatment with kVst64BitLayout and KEL_PIN64. I considered reusing the 32-bit macro with computed offsets, but writing the numbers out literally keeps the check honest. I'm also updating the header comment to give both sizes. There is nothing to test at runtime. A 64-bit compile that succeeds is the test, and the offsets I entered are what it pins.